When the board is unplugged or its gateway disappears during a local capture, the scan never ends. The read loop takes the silence for ordinary "no traffic" and keeps waiting. Clients of the server stay connected and receive nothing, and the scan still reports that it is running. The capture should end by itself with an error that says the watcher no longer sends. There is a second, related problem: a stop asked right after a scan starts can be lost. Both leave the operator with a capture that looks alive but is dead.

Today the local read loop in localReadFipData runs while m_scanning. When a read comes back empty, it clears the block, disarms the sequence, emits noTrafficDetected and continues. That is right for a quiet bus, but it means a board whose link has closed is polled forever. The remote TCP and UDP loops also test m_scanning, yet the UDP loop already ends with endLoop(m_stopRequested ? 0 : OVC_ERR_CONNECTION_LOST). So the real question everywhere is whether a stop was requested, not whether the flag is still set.

My fix works on the silence branch. After the no-traffic signal, if no stop is requested, we still think we are locally connected, and m_hostlink->is_open() is false, I log it, call stopScan(), set result to HL_ERR_EVENT_TIMEOUT and break. I reuse the event time-out code, the code of a watcher that has stopped sending, rather than inventing a new one. I also switch all three loops to test !m_stopRequested.

That switch exposes a race. beginLoop() clears m_stopRequested, so a stop asked before the worker thread reaches the loop gets wiped. I drop that reset from beginLoop(), so a stop asked before the loop begins survives and the loop exits at its first test. This only works if attachThread() and startScan() clear the request when they arm a scan, which probably needs a check. The server's startScan must arm the scan before it starts the thread. The server's onScanStopped should then disconnect the clients when the card reports a non-zero last error.

A test should stop the simulated card mid-scan and check three things:
- scanStopped fires once and the last error is non-zero.
- isScanning is false.
- Each client sees its connection close after a clean prefix of the sent stream.